Sealed tables have three gaps. A station with another owner password is refused when it opens a sealed table, but it can still create a new table in that folder, and the other stations then cannot open it. A folder whose salt file is missing or damaged should not get a new salt quietly: tables sealed under it would not match the backup. And a page that power loss turns to zeros should read as damage, not as a page of data. Older files that keep zero pages in clear must still open and read whole.

Today a wrong owner password is caught on open: the table returns AccessDenied and stays closed. Creation apparently does not make the same check. A station whose password differs from the folder's can still make PAGAMENT.TPS next to an existing SERVICO.TPS. That file would be sealed for its owner, and the stations with the right password could not open it. Creation in a folder that already holds a sealed file should therefore be refused with AccessDenied. The engine text should name the existing sealed file, SERVICO.TPS, so the user knows which owner the folder belongs to, and no file should be left behind. In the same test the station with the right password must still open the order table and create the payment table.

The salt file VESTRINA.SAL is probably written whenever it is absent or unusable. That is fine in an empty folder. It is wrong when sealed files are already there: a fresh salt would seal new tables under a value that no backup holds, and the old tables would not be readable under it. So if a sealed file exists and the salt is missing, too short or too long, both open and create should fail with FileSystemError. The engine text should contain "VESTRINA.SAL" and "restaure-o de uma cópia de segurança". The salt file must be left byte for byte as found, or left absent. The only place a salt is made is a folder with no sealed file. The test uses a folder that holds just an unprotected table; after the first sealed creation there, the salt file is 16 bytes long.

Each damaged-salt case needs its own folder, because the key of a folder is derived once per process. Reusing a folder would let the first case's result leak into the next. I copy SERVICO.TPS from one seeded folder into each case folder and write the bad salt bytes beside it.

The zero-page question is about telling damage apart from data. Pages that are all zeros currently seem to be written in clear. Because of that, a page that power loss has zeroed looks the same as a legitimate one and would be read back as zeros. Every page written from now on should be sealed, zeros included, so that an all-zero page in a new file can only mean damage. I build a new file holding one row whose 9000-byte photo is all zeros, which puts its last overflow page at all zeros, and check that the file on disk has no all-zero page and that the row reads back. Then, in a separate folder for each page from 2 to the last, I zero that page. PRAGMA integrity_check through the sealing VFS must fail every time. When the zeroed page is the photo's last page, the table still opens, but getPosition(1) returns InvalidDataFile. I leave page 1 out, since zeroing the header changes how the open fails, and the other checks cover that path.

Old files must keep working. The reader still has to accept clear zero pages in files written the old way, while refusing them in new ones. How the two are told apart needs a careful look at the page reader, so that accepting old pages does not also let a zeroed page in a new file through. For the test I need a fixture of ITENS.TPS and its salt written the old way, with a clear zero page.

That fixture test copies the files, makes ITENS.TPS writable, and confirms it contains a zero page. It then checks that the file opens and passes the integrity check. It reads row 1's photo as zeros with nomeRoupa "CAMISA" and adds a third row whose photo is also zeros. Finally it checks there are 3 records and that row 2's photo is still 300 'x' bytes. The journal and creation tests that change alongside this cover the related crash paths.